A station cannot be set up as a weighing station today. Setting the station type to SCALE or WEIGH is refused, and the error message offers only SPAT, VISUAL or SCREENING. The lab wants SCALE and WEIGH accepted as station types, in any letter case and with stray spaces trimmed, like the other types. A weighing station should open a weighing work panel rather than the test screen. It should also weigh the test group it is configured for, and that group must be one the weights code knows.

Right now the name table marks only SPAT, VISUAL and SCREENING as settable, so StationType::parse rejects "SCALE" and "WEIGH". settableNames lists only those three. StationType::panel returns Rating for a Screen record and None for everything else, so even a station whose record kind is Weights would get the test form. To fix this I set the settable flag on SCALE and WEIGH in the table. I turn panel() into a switch so that Weights maps to a new Weight panel kind. This keeps the rule for which panel a station gets in one place, driven by record(). I prefer that to adding a separate check for the type name in the window code.

Some work has to happen outside this file. WindowRegistry::createWorkPanel needs a Weight case that builds Form_Weighing. A weighing station's Current_Test_Group has to come from a configured Station_Test_Group instead of testGroup(). That needs a station/test_group setting, a --test-group option, and validation against Weights::isWeighedGroup. A bad value should exit with an error that lists the weighed groups. main also needs to attach a balance, using the simulated one in the demo unless the settings name a backend.

The test should cover a few things. It should check that "SCALE" and "weigh " parse to SCALE and WEIGH. It should check that SCREEN, PC, PARTICLE COUNT, BATCH, ROBOT and the empty string are still refused. It should check that settableNames reads "SPAT, VISUAL, SCREENING, SCALE or WEIGH". For every named station, panel() should be Weight exactly when record() is Weights, in the same way that it is Rating exactly when record() is Screen.